The rubber-stamp artwork has two visible faults. Some letters around the rim come out with pale gaps inside them, where parts of a glyph should be solid ink. The Persian word across the middle also looks cramped and smaller than it needs to be inside its ruled band. The stamp should read as a solid, evenly inked mark, with the central word using the space the circle allows and the stars kept clear of the band. The code in this file should also follow the brace and line-length style used in the other artwork sources.

In drawRim, each rim letter is built as a QPainterPath through addText, rotated into place and filled with the painter's brush. The path keeps QPainterPath's default fill rule, which is odd-even. If a display face draws a glyph from overlapping contours, as many do where strokes cross or join, odd-even filling treats the overlap as outside and leaves it empty. That is probably the source of the gaps in the rim letters. They are not part of the deliberate wear pattern, because the wear is applied separately and is meant to look irregular, not tied to glyph shapes.

The fix is to set Qt::WindingFill on the letter path before adding the text. Overlapping contours then fill solid, while true counters, drawn in the opposite direction, stay open. I am not changing the painting approach itself. Drawing with drawText would go through a different rendering path and would not follow the same fill as the path. Keeping the path also leaves the rotation and positioning logic untouched. The separator dots are drawn separately and do not use this path, so they are unaffected. Whether fittedText for the central word needs the same treatment still needs a look, since it also produces a path from text.

For the middle, bandHalf grows from 31 to 33, which moves both rules outward. ruleReach is derived from bandHalf with the radius 83, so the rules shorten slightly on their own and still stay inside that circle. The fitted box for the Persian word widens from 132 to 148 px. Its insets from the rules go from 9 to 8 px, giving a height of 2·bandHalf − 16, which is 50 instead of 44. With a 4 px flat-capped pen, the inner edge of each rule sits at 31 and the text box reaches ±25, so the word still clears the ink. The star rows are placed relative to bandHalf, and I change their offset from 22 to 21. This lets them follow the wider band by only one pixel net, so the large centre star keeps its distance from the rim lettering.

Alongside this, I reflow the function signatures to put the opening brace on the same line and wrap the long lines. This matches the formatting applied to the other artwork and font sources. The header also renames the wear parameter from specks to flecks, which does not affect callers.

A test should render the stamp and confirm hasDetail still holds. It should also check that a pixel known to lie in an overlapping stroke of a rim letter is ink-coloured rather than background. A further check is that the word's bounding box stays strictly between the inner edges of the two rules. A golden-image comparison would catch any shift in layout.